Parameterised test cases show up in test listings and failure output only as bare indexes such as /0, /1 and /2. With that, a skipped or failing case cannot be recognised without going back to the table and counting entries. Each case should carry a readable name taken from what it checks, and no two cases in one table should share a name.

Right now the classification test's PrintTo writes the argument list followed by "-> mode" and the raw integer of the mode enum. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest falls back to numeric suffixes. The shared helpers header is getting a name generator that builds the name from the case index plus the words in its printed form. It reads "->" as "to", "-" before a digit as "minus", a lone "-" as "dash", "?" as "qmark", and collapses other runs of characters into '_'. So this file needs two things: include the helpers header, and pass testing::CaseName() as the fourth argument. The namespace is qualified because it is not pulled in here, unlike in the end-to-end file.

Once PrintTo feeds the name, a bare number such as "mode 1" says little. I map the mode to a word instead: all, list, from, up to, range, help, indexed by c.mode. That array's order has to match the enum exactly, MODE_ALL through the help mode, and I still need to check that. An out-of-range mode would read past the array. The arguments, which are many "-" and digits, become "dash" and "minus" words. Since the index comes first in every name, names stay distinct even when two cases print alike. A test run listing the cases should show readable, unique names.